In the About window, pressing Ctrl+Tab while a page's list has keyboard focus does not turn to the next page. Ctrl+Shift+Tab does not turn back either. Users expect these shortcuts to move between tabbed pages as they do in other tabbed dialogs. The page they land on should also have keyboard focus in its list, so they can keep using the keyboard.

TFormAbout has a Pages control with at least SheetAbout and SheetHistory, and each sheet has a list (ListAbout, ListHistory). When ListAbout has focus, Ctrl+Tab probably goes to the list widget itself, which either eats it or treats it as ordinary focus movement. The page control never sees it, so the active page stays put. The fix probably belongs where the Pages control or the form handles keys. I want Ctrl+Tab and Ctrl+Backtab (Qt sends Key_Backtab with Shift held) caught before the focused child uses them. Ctrl+Tab should advance the active page, Ctrl+Shift+Tab should step back, and focus should move to the first focusable control on the new sheet. Handling this once at the page-control level seems better than a key handler on every list, because it also covers sheets added later. I still need to check whether turning wraps at the ends.

The test should show the form, give ListAbout focus and send Ctrl+Tab to it. It should then check that the active page is SheetHistory and that ListHistory has focus. Last, it sends Ctrl+Shift+Backtab to ListHistory and checks that SheetAbout is active again.